CGI scripts whose file path contains a blank cannot be run: the path gets broken apart at blanks like the rest of the command line, so the interpreter receives fragments. Scripts anywhere in the document tree, spaces included, should start normally.

Today CGIPipes::start hands a single commandLine string to YProcess::start, which splits it at blanks with no quoting. The script path probably reaches the interpreter inside that string, so a folder such as "My Site" becomes two arguments. Adding quoting to splitAtBlanks would touch every caller and handler configuration. I would rather pass the request's scriptFileName as a separate parameter and have YProcess append it as one final argument without splitting. A defaulted lastArgument keeps other callers of YProcess::start unchanged. A null value means nothing is appended.

CGIExchange::run then passes request.scriptFileName. The "Cannot create process" error and the timeout and header-block log messages should name the script as well as the handler. CGIRunner's comment should describe the new contract, and whoever builds commandLine probably must stop appending the path; that still needs a look. A test should run a script in a path with a blank and check that it arrives as a single argv entry.